The notes box in the entry dialogs has a light yellow background that sets it apart from every other input field. It should look like the other fields: a light ground with no yellow tint, so the dialog reads as one consistent form.

The check in TestEntryDialogs::windowsAreFixedModalAndNamed grabs the viewport of bsSkinRichEdit1 and samples the pixel at (5, 5). Right now it requires the yellow look: red and green above 240, blue below 235. The fill itself is set by the dialog code elsewhere, probably a palette or stylesheet on the rich edit. That code still needs a look so the notes box gets the same light field colour as the other edits.

Once that is done, the test has to check for "not yellow" rather than "yellow". I don't want to pin an exact colour, because the shared field colour may be white or a slight off-white. So I test two things. Lightness must be above 240, which keeps it a light field. Blue must be at least red, which rules out any warm or yellow cast. Pure white passes, and so does a faintly cool tint. The comment above the check also needs updating to describe the new intent.